Remembered unnamed clips are renamed on the next start from a list that is kept in the registry, outside the process. Today an entry is accepted if its archive and target folder strings match without regard to case. That is not enough: paths with "..", forward slashes, relative parts or odd file names can point somewhere other than the video folder. Overlong entries are skipped and stay in the list forever. Renaming can also replace an existing clip of the same name. Only our own archives in the video folder should ever be renamed there, and no clip should be replaced.

At present NameRememberedClips reads each remembered archive and target and checks them. Both must fit kMaxClipPath, the archive's file name must pass IsArchiveFileName, the target must have a file name, and FolderOf of each must match under _stricmp. Nothing ties either path to the video folder. The check compares raw text, so "C:\x\..\y\" and "C:\y\" differ, a forward slash is not a separator to FolderOf, and a relative path takes its meaning from whatever the current folder is. The list lives in HKEY_LOCAL_MACHINE, so I have to treat what I read from it as untrusted input rather than as something we wrote.

I will add ClipPathInFolder(path, folder). It converts the path to wide text and takes the name after the last '\' or '/'. It rejects any name that ReducedFileName would change, because normalising would drop a trailing dot or blank or read ".." as a step up. Then it resolves both paths with GetFullPathNameW. It requires that the resolved path still ends in that same name, and that the part before it equals the folder plus a trailing backslash under CompareStringOrdinal ignoring case. Last, it converts the full path back to ANSI. It rejects the result if it is empty, longer than kMaxClipPath, or does not round-trip to the same wide text. The later file calls use the ANSI form, so a best-fit character mapping must not make them name a different file.

I do this in wide text rather than extending the existing narrow FolderOf/_stricmp check. GetFullPathNameW applies the same normalisation the file calls will apply, and an ordinal, case-insensitive compare avoids locale rules.

For the folder, I will pull the WebPath / program-folder logic out of SetEncoderArchiveFile into VideoFolderPath so both places agree. If it fails, NameRememberedClips returns and leaves every entry in place for a later start, rather than dropping them all. The drop message should give the raw archive, the raw target and the folder. ForgetClip must get the raw clip.archive, since the normalised form would no longer match the registry value name. ReadRemembered gets a name buffer big enough for any value name. For a value whose data is too long, it re-reads just the name and lists it with an empty target, so the entry is dropped and forgotten instead of skipped on every start.

I will also add MoveToFreeName. It tries MoveFileA and falls back to MoveToNumberedName only when the target already exists, passing any other error through. NameClipLocked currently uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on version 9, and it probably should switch to this, because a rule's clip name repeats when the clock goes back an hour.

Tests should cover:
- ".." and "." steps, forward slashes and relative paths
- trailing dots or blanks, device names and stream colons
- a sibling folder whose name starts with the video folder's name
- case differences in the folder
- characters that do not survive the ANSI round trip
- paths just at and just over kMaxClipPath
- a move onto an existing clip that lands on the first free numbered name